The headless platform does not collect the window's events, so a test driving the game has no way to see what the window reported. I want headless runs to keep the window's events until a test takes them, so those tests can check them.

The headless Captures struct already collects what a test can inspect after a run: the last picture's checksum and ARGB colours, MessageBeep types, and the program folder. Nothing in it holds the window's own events. Tests of recorded runs, including ones that interrupt a run or watch --play at its pace, probably need to deliver or observe those events without a real window. The natural home is one more field on Captures, a vector of backend::Event, described as the window's events not yet taken. For that type the header must include platform/backend.h next to winapi.h. I widen the comment column of the existing fields to line them up, but their meaning stays as it is.

The headless backend code that fills and drains this vector still needs a look. It must clear the vector between runs, as it presumably does for beeps, or one test's events reach the next. A test should pin down that events queue in order and are gone once taken.